At GRABAR, an extract is stored even when the chosen vehicle's papers, or a listed driver's licence, lapse before or during the trip. The operator should instead be told before anything is saved. With the default warning setting, a yes saves the extract and the confirmation is noted in the act. With `[vencimientos] al_expedir=bloquear`, nothing is stored.

Today SaveBlock::run hands the form to m_issuer.issue. On Refused it always shows result.message as a Critical message, then focuses result.box if one is named. The issuer reaches the operator only through the steps interface: certificatePassword and codeMade. So it has no way to ask a yes/no question partway through an issue. I add a confirm step that returns the answer from m_session.prompter->question, shown with a Warning icon. The issuer can then check the papers against the trip before it stores anything or moves a counter, and stop if the operator says no. Other IssueSteps implementations, such as the scripted ones in tests, need the same override.

A declined question probably comes back from the issuer as Refused with an empty message. Showing an empty critical box after the operator has already said no would be noise, so run shows the message only when it is non-empty. Focusing a box stays as it is. In bloquear mode the lapse comes as a single critical message with no question. The tests should check the order of what is shown. With a yes answer, the question comes first, then "Generado" and "REGISTRO GUARDADO". With a no answer, only the question is shown and nothing is stored. In bloquear mode, exactly one critical message is shown.